The test that raises SIGTERM before uloop_run can hang the whole suite if the signal is somehow lost, because nothing ever ends the loop. It should fail cleanly instead. The timing-sensitive timeout tests also fail spuriously on slow or loaded machines and need looser upper bounds.

Right now SignalBeforeTheRunStillEndsItOnce raises SIGTERM and then calls uloop_run() with no bound. If the pending signal is not picked up, the loop has nothing to wake it and the test blocks forever, which stalls CI instead of reporting a failure. I'll arm a plain uloop_timeout with a 2000 ms deadline whose callback calls uloop_end(). That way a lost signal turns into an ordinary EXPECT failure, since uloop_run would not return SIGTERM. I prefer this over switching to uloop_run_timeout, because keeping uloop_run means the test still checks the path it names. I have to cancel the guard after the run so it can't fire during the later uloop_run_timeout(30) and blur the "consumed, ordinary run returns 0" check.

In the timeout tests I'm loosening the upper bounds, for example ms + 40 becomes ms + 100 and 1300 becomes 1600. The lower bounds stay as they are, so "never early" is still enforced. In IdleLoopSleepsBetweenDeadlines I'm moving t0 to before uloop_timeout_set. That makes the measured span cover the whole first 100 ms interval.